The download queue keeps its own copy of the running chapter's page progress, and the download worker writes that copy under the queue's lock. The worker's progress reports also reach the main loop through the runner. The two sources can disagree. A chapter that has already finished, failed or been taken out, or a queue that has stopped, can still show a stale "downloading" state in the chapter list or the header chip. The screens should have one source for progress, and they should drop a report once the queue has moved past it.

Right now the worker sets `running_path_`, `running_done_` and `running_total_` under the mutex and calls `changed()` for every page. `Downloads::status` returns Downloading when `running_path_` matches and the chapter is not already whole, and `summary()` copies those page counts. That is a second record of progress, separate from what the download job reports. I want the queue to say only what it holds: whole, queued, failed or absent. The page counts then come from the job's `DownloadProgress` in app state.

The free function `shown_download_status` takes the held status, whether the queue has stopped, the chapter URL and the latest report. It shows Downloading with the reported pages only when the held mark is Queued, the queue has not stopped, the report names a chapter, and the site paths match. Otherwise it returns the held status unchanged. Comparing by `site_path_rest` keeps host differences from mattering.

The worker reports an empty progress only after `finish`, so a chapter it has just finished never flashes back to Queued. The header chip now needs `AppState` so it can merge the report into the summary, and the worker has to report through `DownloadRun`.

Tests should check each branch of the function:
- an empty report URL
- a report for a different chapter
- a held Failed or Downloaded mark
- a stopped queue
- a matching Queued chapter, which should show the reported pages